Progress reporters answer `FitEvent` with a bare int, and a user break is any value over 100 (200 by convention). This magic number is repeated across the display, the Python bridge, wrappers and tests. The break-or-continue answer should be explicit and type-checked, so nobody can misread or mistype it.

Right now `IProgress::FitEvent` returns an int. `isUserBreak` treats anything above 100 as a break. `ProgressDisplay::FitEvent` returns 200 when `escape_` is set and otherwise echoes `int(percent)`, including on the finishing call at 100. The Python progress keeps its own `kBreak = 200`. The scan-fit wrapper passes the display's int through unless its stop flag is set. Test doubles hard-code 200 or 0. The answer really carries one bit, but the int lets a reporter return a percent, some other number, or a wrong threshold, and the compiler won't catch any of it.

I'll replace the int with a two-valued scoped enum in the progress header. `isUserBreak` becomes an equality check, and the header comment stops describing the 200 convention. Keeping the int and just naming the constant would still let arbitrary values through. The `ProgressDisplay` finish path should answer UserBreak if Escape was pressed and Continue otherwise, which matches the old threshold unless percent is 101 or more. Every override has to change too: `NullProgress`, `TPyProgress`, `ScanFitProgress` and the test doubles. Probably other callers that compare the result numerically still need a look. The tests should still show that a break answer stops importers, fits and plugins.